The ranking submission window still takes its inputs from globals and from the main window's labels. The ranking title is a global, the result is read back from the time and speed label text, and there is a single global handle to the open window. This ties the window to one process-wide game and makes tests depend on setup and teardown order. The window should take the title, elapsed seconds and speed from the game that produced them, and the caller should own its handle. Opening, refusing bad input, sending once and closing must all behave as they do now.

Right now the test scene sets up a submission by writing the global `RankingTitle` and putting "83.125" and "5.214" into `form.lblTime` and `form.lblSpeed`. It then calls `ShowRankingSubmission(form, "五十音")` and gets the window back through the free `RankingWindow()` accessor, which the destructor also uses to delete it. Whether the main window refused to close is read from `form.Unloading`. Each of these goes through shared state: a global title, label text used as the result, a global window slot, and a flag on the form.

The rest of the game code is moving into a per-game object. The other tests already read `game->state.RankingMode`, `game->state.Seconds`, `game->CopipeTitle` and `game->ShownSpeed()`. They also call menu handlers on objects such as `modes->mnuRanking_Click` and `HiScoreMenu`. The ranking window should follow the same pattern. It should take the title and result from the `Game`, not from the labels, and the caller should hold its handle. I'll build the scene around a `Game` bound to the form. I'll set `game.RankingTitle`, `game.CopipeTitle`, `state.Seconds = 83.125` and `state.Speed = 5.2144`, and pass a caller-owned `QPointer<frmRanking>` together with the game to `ShowRankingSubmission`. The speed has an extra digit because the window probably shows the rounded value, as the labels do. I still need to check how that rounding is done.

I could keep a global slot that simply points into the game. I'll take the `QPointer` instead, because it clears itself when the window is deleted. That lets "is it open" be answered without a registry. A pointer that is still non-null is not enough on its own, though. Closing may hide the window before it is deleted. I'll add a `Current()` helper that returns the window only while it is visible, and every check that used `RankingWindow() == nullptr` or `== &window` will use it.

For the main window, I'll stop looking at `Unloading`. I'll connect to a closing signal on `frmMain` and record whether it fired. The test then checks behaviour rather than an internal flag. I still need to confirm that the form emits this signal only when it really goes away, and not when the close is vetoed.

Some edge cases need to stay covered. A second open while the window is up must only raise the window that is there. I'll change `CopipeTitle` to "other" before that call and check that the title label still reads "五十音". If the title were re-read on every call, the change would show up here. Closing while a request is in flight must keep the window current. After the request it must disappear, and the wait lambda now has to capture the scene. Closing without sending must still keep the typed password and not the name. Empty boxes and the word "error" must still be refused before anything goes out.

Outside this file, `ShowRankingSubmission` changes its signature and loses the global accessor. The game has to carry `RankingTitle` and `CopipeTitle`, and the attack mode's `OpenRankingSubmission` hook has to hang off the game, which the other tests already expect. The tests should pin down three things. First, exactly one request line is sent. Second, its query still carries `kyokumei=tokira_aiueo`, taken from the game's title. Third, the window is gone after sending.